Syncing the SQLite firing triggers costs too much on databases with many tables that have row triggers. On every sync it reads the full SQL text of every firing trigger and every enabled row-trigger definition from the catalogue, even when only one table, or none, has changed. The work should grow with the number of tables being rebuilt, not with the size of the schema. It still has to find every table whose catalogue rows changed, or whose SQLite triggers no longer match what was last built. A full rebuild must still cover everything.

Today `syncTriggerFiring` starts, when firing triggers may exist, by selecting `tbl_name, name, sql` for every trigger whose name has the `kFiringPrefix`. It groups them per table in `have`. `firingDigest` then hashes both name and text, and a table whose digest differs from the one noted is redone. Later it runs `kTriggerSelect` over every enabled row trigger on a table and drops the rows whose store is not redone. Both passes scan the whole schema and carry every trigger body, even though most tables are skipped straight after.

Hashing the text does not add anything. A trigger's text follows from its catalogue rows, and changes to those rows are already noted, so those tables land in `redo` by the other path. What the digest must still catch is SQLite dropping a table's triggers when that table is made again. The names alone show that. So I make `firingDigest` hash only the names, with the same FNV constants and separator byte. The first query then fetches `tbl_name, name` and stores an empty string for the text. One likely effect: digests noted under the old scheme won't match the new ones, so the first sync afterwards probably redoes every table that has firing triggers. That is a one-time cost, but I still need to check where the digest is compared and stored.

Once `redo` is known, I need the real text only for the redone tables. I clear their entries in `have` and read `tbl_name, name, sql` again, filtered by a `?2 OR tbl_name IN (SELECT value FROM json_each(?3))` clause. `everything` goes in as "1" or "0". I pass the set as a JSON array rather than building an `IN (...)` list with one placeholder per table, because the statement text then stays fixed whatever the count. It also avoids the bound-parameter limit. The catalogue query gets the same treatment, keyed on owner and table: I build a JSON list of `[owner, table]` pairs from `oracleName(store)` and join it through `json_each` and `json_extract` against `vn$triggers`. I think `t` in `kTriggerSelect` is that same table, so matching on `t.rowid` holds, but I should confirm the alias. The existing `redone` check after `defOf` stays as a safety net.

Names can hold quotes, backslashes or control characters, so I need a small `jsonString` escaper. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. `storesJson` builds on it. Bytes at 0x80 and above pass through unchanged, which is right for UTF-8 names.

Edge cases I have to get right. When `redo` is empty and `everything` is false, the second trigger read is skipped entirely. The catalogue query still runs, but with `?1` false and an empty list it returns nothing. When `everything` is true, every entry in `have` is cleared and refilled, and both filters are bypassed by their first operand, whatever `redoList` contains. For tables not redone, `have` now holds empty text, so I must check that nothing later reads `sql` for a table outside the redone set. The only safe uses are the digest, which looks at names, and dropping by name. This also relies on SQLite's JSON functions being available in the build.

Tests should cover several cases. Changing one table's trigger rebuilds that table and leaves the others' SQLite triggers untouched. Recreating a table in SQLite, which loses its triggers, is still detected through the name digest. A full sync with `everything` rebuilds all tables. Tables and owners whose names contain quotes or backslashes are matched correctly by both filtered queries. A database still carrying old-style digests ends up with correct triggers after one sync.